The share-dealing page (purchase and sale statements) is still laid out inside the one large main-window form, while the main window now builds its pages one by one from the page table. This page should become a form of its own that the window loads like the other pages. Its behaviour must stay the same: the same fields, labels, statement title and results. One thing should improve. Switching between purchase and sale currently hides the break-even row, and the rows below move. The layout should stay still. Resetting the page should also leave it in a clean starting state.

Every widget on the share page is reached through `ui`, the generated class of the whole main window. `Akt_GesuchtChange` reads the purchase/sale choice from `Akt_Gesucht`. For anything other than index 0 or 1 it stops after `FrageUpdate`. Otherwise it shows or hides `GewinnschwellenLabel` and `Akt_ErgGewinn` and swaps the box title and the plus or minus fee labels. `Berechne_Akt` checks the six required inputs, builds `Akt::Eingaben`, writes the statement lines and then fills either the purchase total with the break-even price or the sale total. The constructor now builds its tabs in `SeitenAnlegen` from `Seiten::Alle()`. It gives the Aktien kind a plain widget and calls `akt->setupUi` on it. So in this file every `ui->` widget access becomes `akt->`, and the include becomes the page's own generated header, `ui_Aktseite.h`, in place of `ui_Startfenster.h`.

The arithmetic and the messages stay exactly as they are. That includes the ordering comment about the start price coming before the search and the two texts for a break-even that is not found. This is a move of ownership, not a change to the calculation. Only the pointer changes.

The layout jump comes from `setVisible(false)`. In a Qt layout a hidden widget gives up its space by default, so a sale pulls the total row upward. One option is to clear the break-even text and leave the row visible, but then a sale would show a break-even label that means nothing there. Another option is to keep a fixed-height spacer, but that would have to track fonts and styles. I set `retainSizeWhenHidden` on the size policy of both the label and the result field instead. This is done once, when the page is set up, so the visibility toggle in `Akt_GesuchtChange` can stay as it is. The cast to `QWidget*` in the initializer list is needed because the label and the line edit have different types.

I also want a single place that brings the page to its starting state. That is where the size policy belongs, and the reset itself needs it too. The routine sets `Akt_Gesucht` to the start entry that the page table records for `Seiten::Akt`. It then calls `Akt_GesuchtChange` explicitly, because `setCurrentIndex` emits no change signal if the index is already the start one, and the labels must still match. The routine clears `Akt_Kurs`, `Akt_Stueck` and `Akt_Name`. It fills the four fee fields from `Einstellungswerte`, which is why `uEinstellungen.h` has to be included. Finally it clears each result field and passes it through `ErgebnisFeld`. Whatever reset path the window used before probably needs a look, so that it calls this routine and nothing still reaches these widgets through `ui`.

The header still needs the new declaration and the `akt` member. The CMake or .pro file must list the new form. Other files that touch share widgets, such as the report or help code, probably also still use `ui->Akt_...`, and the compiler will point them out. The base `ui` form has to lose the old tab. Otherwise the Aktien widget names exist twice.

A test should check several things. Switching to sale hides the break-even row, and the geometry of the total row is unchanged. After a reset the fee fields equal the settings values, the inputs and results are empty, and the choice sits at the table's start index with purchase labels. A purchase calculation still fills the break-even price, and a sale fills only the total.